When the device stream is started but no value ever arrives, the missing-data warning ("没有数据发过来，请检查设备") should still fire. It should count from the stream's start, or afresh from a relock when the light goes back to 4. Stopping the stream should end the wait without a warning, so that a silent instrument is reported even if it never sent a first reading.

The data checker thread judges silence against a window of received entries, and the existing tests (noData, oldEntriesLeaveTheWindow, streamStoppedByTheProgram) all start from data. A stream that starts and then brings nothing probably never gives the checker a reference time, so it stays quiet. The checker has to learn when a stream request goes out. The pages already send every request through the hub, and the handler gains slots_streamRequest for its filters. So I'll let the checker take the same ModbusAddr request through a slot_streamRequest: AddrStartStream marks a start time, and AddrStopStream clears the wait. That keeps it in step with the pages and avoids guessing the start from the light status alone. A relock, meaning the light leaving 4 and coming back, should also restart the count, because the stream resumes from there.

The test needs to pin down the exact bound. Ten seconds after the start there is still no message, and at eleven there is exactly one. The relock is only noticed on the next tick, at T0+20, so the fresh count runs from that tick. It stays silent at T0+30 and gives the second message at T0+31. After a stop request, even a long gap (T0+60) must add nothing. Because the checker lives in its own thread, the request has to be delivered with a blocking queued call so that the tick never races it.